When a batch file's wind profile (WIND2) has its size line given as an empty field, as in ",", the import should read that as a size of 0 and produce a profile with no points. It should not reject the line. Only a genuinely missing size line should be an error.

The batch importer reads a WIND2 head line and then expects a size line followed by that many point lines. A missing size, where the file ends after the data row, reports "Wind Profile size is required". A size field that is present but empty, written as ",", probably either falls into that same error or fails numeric parsing. Elsewhere the format treats an empty numeric field as 0. I want the size field to follow that rule, so an empty size gives a zero-point profile. The code that follows must then accept zero point lines and move straight on to the next head, here LAYOUT. The error for a truly absent size stays as it is, and so do the "point N of M is missing" errors for short profiles.

In the test I import the header, then ",", then a LAYOUT block with one T10 row. I check that wind_load(2).pressure is empty and that numrows() is 1, which shows the LAYOUT section after the empty profile was still parsed. The test needs the wind header for wind_load.